The login window gives no hint of which database it reads, and the user cannot pick another database from it. When the program runs against a database server that is empty or out of reach, all the user gets is an error, with no way forward. The login screen should name the database in use and let the user choose a different one before logging in. After that choice, the accounts should come from the newly chosen database.

Today FrmLogin reads the accounts in activate() by calling LoadLoginPwd and sets m_accountsRead. That one flag is set whether the read succeeds or fails, so once a failure has been reported it looks as if the accounts were read. That was fine when only a single local file existed. Now a server can be configured, and main no longer ends just because the server's database is missing: an empty or unreachable server is left for the login window to report. So the login window needs a label naming the database and a button that opens the connection dialog. The one flag also has to split into separate states: the accounts were read from the current database, the last read failed so a login attempt should retry, and the failure has already been reported once.

I am putting the reading in a private readAccounts() so that activate, login and chooseDatabase all share it. On a server, I check once whether the database holds any tables, and if it doesn't I throw a DbError telling the user to use the connection dialog. Reading would otherwise start bringing a database that does not exist up to date, which is why I check first. After a new choice, chooseDatabase has to reset the flags, refresh the label and read again. A test should pin three things down: an empty server gives the message and does not read, a failed read is retried on login, and switching databases causes the accounts to be reread.